While the limiter's gain is ramping toward a new target on the shared ramp, each block still runs the baseline fused pass, even on machines where the AVX2 or AVX-512 pass is available. Those are the blocks that follow every change in gain, so a large part of the work gets no benefit from the wide path. Extended-state saving is also tangled with that exception. Blocks that ramp should run in the wide form too. Their output, per-channel peaks and the ramp's carried position must match the baseline bit for bit, so switching paths never changes the audio.

Today `CPeakLimiter::Process` decides per block whether to save the extended processor state. It saves only once it reaches a block that does not take its gains from the shared ramp, meaning `m_OwnGains` is set or `m_RampPending` is clear. Until then it runs the baseline fused pass. The wide passes, `PeakLimiterPassAvx2` and its AVX-512 sibling, take a per-channel `Gains` array. A block whose gains are still being produced by the ramp has no such array ready, so it falls back. The result is that ramping blocks stay narrow, and `Process` carries a `wide` flag plus lazy save logic just to avoid saving state for nothing.

I want a wide pass that produces the ramp's gains itself. In this AVX2 file I add a ramped pass. It keeps the ramp as a scalar in `__m128` and builds eight gains at a time from two groups of four, then clamps them to the target: min when rising, max when falling. These gains are used right away against `Read`. I could instead fill a gain buffer from the ramp and hand it to the existing pass. That would write and reread a stretch of memory that the fused pass avoids, and the ramp would still be a serial chain computed outside the vector loop. Computing sixteen gains once per outer iteration and using them across every channel spreads the serial additions over the channel count. Keeping each channel's peak in a register array sized `PEAK_LIMITER_MAX_CHANNELS` avoids reloading `PeakLanes` on every step.

Bit-exactness decides the arithmetic. The gains must come from the same additions in the same order as the baseline. So the step-by-step advance and the clamp move out of the baseline file into a shared header. I add a four-gain helper that yields the unclamped gains and moves the ramp on by four steps, and the baseline's `RampFour` becomes a clamp of that helper. Then all three paths share one definition. The clamp is applied to the gains but never fed back into the ramp. `Ramp->Next` therefore leaves as the unclamped value for the frame after the last one, which matches what the header promises.

Frame counts that are not multiples of sixteen need care. After the sixteen-wide loop, one eight-wide step may remain, and then up to seven scalar frames. Each scalar frame clamps the current ramp value and advances it by one step. Each uses `_mm_load_ss`, so the upper lanes of x are zero. Their magnitude is zero and cannot raise a peak, since the peaks are nonnegative. Peaks start as the four stored lanes zero-extended to eight. At the end the upper half is folded into the lower with max before storing, so the four-lane layout stays the same. A `Frames` of zero skips every loop and only writes back the same peaks and ramp.

Around this, the header gains the ramp struct and both ramped-pass declarations, plus the AVX-512 version. `Process` drops the `wide` flag and saves state once, up front, when the sample-count threshold is met and the save succeeds. `LimitChunk` then has to send a ramping block on a wide path to the matching ramped pass, fill in the struct from the ramp state, and read `Next` back. I still need to check that code carefully, including how it advances the ramp state afterward.

A test should run the baseline and each wide path on identical input and compare bit for bit. It should cover both directions, a target reached partway through a block, and frame counts from zero through a few dozen to hit every boundary among the sixteen, eight and scalar steps. It should use one channel and the maximum channel count. It should check the output planes, the fill buffers, the peak lanes and the carried ramp value.